Each UI unit test builds its own throwaway form out of hand-placed controls, with its own names and nesting. The same fixture gets repeated across suites and the copies drift apart. The scroll bar test should run against the same shared form the other UI suites use. It should still exercise a vertical scroll bar and a text box.

Right now ScrollBarTest builds a Form called "frmTest" on the headless window system. It adds a VScrollBar "vsHour" and a TextBox "txtHour" at the top level, and the body talks to them through the members vsHour and txtHour. The peer, buttons and timer suites repeat the same pattern with their own controls. They are all moving onto one shared test form from the support directory, which offers members such as vs and txt. I'll do the same here. The form becomes a test::TestForm built on ws, and vsHour and txtHour become references to form.vs and form.txt. The test bodies can then stay as they are, and the ui/form.h and ui/text_box.h includes go away in favour of the shared header.

The shared form holds far more than these two controls: a frame, option buttons, timers and more. It may also arrive in a state that is not neutral. The buttons suite clears opt0, and the peer suite sets cancelUnload to false. I need to check that the SetUp here and the scroll range and value assertions don't assume a fresh bare form. That includes what the text box and scroll bar start out holding, and whether any test relies on the names vsHour or txtHour in logged output. Those names would now come from the shared form. The existing tests should pass unchanged, and that is the proof.